When a movie is played from a RAR volume set, the thumbnail sheet header shows the size of the first volume and not the size of the stored movie. The header should report the movie's own size, so that sheets of archived movies give a true figure. The thumbnails' JSON output should report that same size.

Today both sheet paths, MakeSheet and multiscreenshots_nojava, fill input.fileSize with GetFileSizeForName(movie). For a RAR set that is the size of the archive file on disk, not of the movie packed inside it. I want one helper in the sheet code, SheetMovieSize. It normalises the name to the first part with ZrobPierwszyPart and asks FindFirstVolumeRule whether the name belongs to a volume set. If it does, it opens a MovieSource and returns source.size(). If it does not, or the source fails to open, it falls back to the plain file size. The header comment says 0 when the size cannot be read.

I give the helper its own RarVolumeSet and do not reuse a shared reader. The sheet may be built while the windows are using that shared one, and a second reader avoids disturbing their state. The JSON run gains a "size" field carrying the same value. A test should check that a multi-volume name reports the stored movie's size and that a plain file still reports its on-disk size.